Today the recent-file list and the main window's placement are saved only when the window closes normally. If the desktop session ends, or the process is killed, moves, resizes and newly opened files are lost. They should be saved soon after each change, and at once when the session ends.

Right now SaveStateAndCloseDocuments is the only place that writes recentMenu_->List() and the window rect through app_.SaveOptions. It runs when the window closes. A logout that kills the process without a close loses everything since the last start. I plan a single-shot QTimer with a delay of a few seconds. I don't want to save on every move or resize event, because dragging a window produces a flood of events. While the timer runs, further changes don't restart it, so a burst of changes produces one save. The session-end path must not wait, so commitDataRequest calls the save directly. I'll pull the rect computation into a helper so the close path and the timed save use the same rect. The close path also stops the timer.

Edge cases need care. A window that is minimized or hidden in the tray should keep its last real placement, so in that state only the recent list is written. After stateSaved_ the timer must not fire a second write. Triggers come from moveEvent and resizeEvent while visible, from changeEvent on window-state changes, and from OpenRecentFile dropping a missing entry. Opening files also has to schedule a save; the test checks that, though that call path probably sits elsewhere. The test should show that a save becomes pending after opening a file and after a resize, and that the delay is at least a second. Once the timer fires, a fresh reader should load the new recent entry and the new 700×500 size while the window is still open.